When a model is converted, its stamp records a digest for every file the encoder read. Today that digest is taken by reading each file again after the conversion has finished. If the user saves one of those files while the conversion runs, the stamp holds the new content. The model then looks up to date even though the converted output came from the old bytes. The stamp should record the content that was actually converted.

Right now `ConversionStamp::ofConversion` receives the files read as a plain `QStringList` of absolute paths. It calls `digestOf` on each one after the encoder has exited, and it fails the whole stamp if any of them can no longer be read. That gap is the cause. Between the encoder's read and our re-read, an editor can save the file, and we then record the saved bytes as converted. Re-reading earlier would not close the window. Only the encoder knows what it read, so the encoder's output should carry an MD5 for each file. The parser then hands over a `QMap<QString, QByteArray>` of absolute path to hex digest, and this function just stores those digests under the model-relative key. There is no second read, so a file read can no longer cause a false return. The only remaining failure is the input itself, and the header comment needs to say so.

The missing-files handling stays as it is: an empty digest still means that a file later saved there does not match. Callers of `ofConversion` and `EncoderOutputParser::filesRead` probably need updating to pass the map through. The test should run the real encoder on a model with an awkward name and check that `filesRead` returns that path with the MD5 of the exact bytes written.